Scrolling animations such as flowing clouds have frames that are all the same still picture shifted. The encoder can now map that still to the palette once and shift the mapped indices for each frame, instead of mapping every frame. For flowing clouds this must not change the output at all. Their colours are all in the palette, so the GIF has to be byte-for-byte what mapping every frame gives, across colour counts, angles, gradients, seeds and frame sizes. A test should guard this, so the speed-up can never quietly change saved files.

The flowing-clouds tests already check colours, frame counts and that the same seed gives the same bytes. They all go through the renderer's own save, though. That path never lets me compare the two ways the encoder can map frames. The encoder is gaining a path that maps the still once. When the source is random-access and the option is on, it takes the source's ScrollStill, maps it once, and copies shifted rows of indices into each frame using ScrollShift. Turning the option off maps every drawn frame as before. For clouds both must agree exactly.

To reach both paths I need to call EncodeAnimatedGif directly with EncodeOptions I control. So the test wraps a prepared renderer in a small FrameSource. It forwards FrameCount, OutputSize, FrameDelay, ScrollStill and ScrollShift. DrawFrame allocates an RGB32 image and lets the renderer draw into it. The options come from the renderer itself, r.FileOptions() and r.Disposal(), after PrepareSave, so the encode matches a real save. The only difference between the two files is that remapStillOnce is set to false for the second. Driving the real save twice would not work, because I cannot turn the option off through it.

One thing still needs a look. The wrapper does not override IsRandomAccess, so the base class's default decides whether the still path runs at all. If that default is false, both encodes take the per-frame path and the test passes without testing anything. The cases are chosen to stress the shift arithmetic. Two are square 200×200 frames with one and five colours. The others are 150×90 and 90×120 at angles 0 and 100, so the wrap in both axes and the modulo for negative shifts get exercised. Gradients range from 2 to 25. If the plan dithers and the still is small enough, the still is mapped inside a 2×2 mosaic of itself. Because every cloud colour is exactly in the palette, there should be no dither error, and the mosaic and per-frame maps should coincide. That is the claim the test pins down.

The file needs the frame-encoder header for EncodeOptions and the encoder, and a helper header for ReadAll. Each case writes into one QTemporaryDir, reusing the two file names. On failure it reports the colour count and seed, so the failing case can be told apart from the others.